On a Linux desktop with no browser installed, pressing F1 or choosing Help shows nothing. The desktop opener starts fine and then fails, so the program never shows its own guide window. Help should always show the guide somewhere, whether or not a browser exists.

Today OnHelp passes the guide to QDesktopServices::openUrl. It falls back to HelpWindow when the guide is missing or that call returns false. On xcb or Wayland, Qt just starts xdg-open and reports success once the process starts. xdg-open then exits with an error a moment later ("no method available for opening"), and nobody is listening. The only way to tell is to run the opener myself and watch its exit status. So on those platforms I look up xdg-open with QStandardPaths, start it with QProcess, and show our own window if it fails to start or ends non-zero. Elsewhere I keep openUrl.

One edge case: the opener may turn into the browser itself, and a browser that exits with an error long afterwards must not bring the guide back. I count only failures within a short window as "nothing opened". The process is deliberately left running when the program quits. The window-showing code moves into a shared helper.

For tests I need a way to set the opener, so the header gets a setter. A "set" flag lets an empty string mean "use Qt's launcher". Tests use a shell script that records its argument and exits with a chosen status. With status 3, the guide window must appear showing the guide, and the script must have been given the guide's file URL. A missing opener must also bring up the window. With status 0, no window should appear.